The TRANSFAC matrix reader keeps all of its work inside a single long Parse loop. A capturing lambda closes each record, and the P0, coded-line and row handling sit inline between continue statements. The loop that parses the four counts of a row is copied in other matrix readers. Text helpers such as word splitting and trimming are also defined again in more than one place. The parser should be split into small named steps that share the common row parsing and text helpers, so each reader is easier to follow and change. Messages and behaviour should stay exactly as they are now.

At the moment Parse in the TRANSFAC reader walks the lines and handles everything in one body. A "//" line calls the lambda finish, which captures record, result, path, fail and a shared problem string. A P0 word is checked for a second P0 and for the A C G T column order. A line that is not a number row ends the rows and picks up the first AC as id and the first ID as name. Anything else is treated as a row: its position is checked, then the width limit, then the optional consensus letter, and finally four numbers go through ParseMatrixNumber in a hand-written loop. Each branch ends in continue or in return fail(...). The lambda returns false after calling fail, because fail returns a MATRIXPARSE and not a bool.

The awkward part is that mismatch. CFailure::operator() hands back a MATRIXPARSE, so it only works from inside Parse. Any helper that returns bool would have to call fail and then write return false itself. So first I split CFailure: a new Stop method records the error and returns false, and operator() calls Stop and then returns *m_result. With that, each helper can say return fail.Stop(...) and keep the original message text.

Next I split the body into free functions in the anonymous namespace. FinishRecord takes the record by const reference and adds to a MATRIXSET pointer. ReadP0Line, ReadCodedLine and ReadRow each take a TRANSFACRECORD pointer. The loop becomes an if/else-if chain on "//", IsP0Word, !IsNumberRow and the row case, and first is still set only after a P0 line is accepted. ReadRow gets words and uses words[0] as the position word, which is the same value code held before. I could have kept the lambda and only moved the row code out. But the lambda's hidden captures, like the shared problem string, are what make the function hard to read, so explicit parameters are better. problem now becomes a local in FinishRecord and ReadRow.

The four-count loop is the same here, in the MEME reader, and in at least one other reader. So it moves into MatrixFormat as ParseRowNumbers, which takes a span of string_view, a row label, the raw vector and the problem string. Its label text is the same as before: row, column number and base letter. TRANSFAC passes the words after the position through std::span(words).subspan(1, 4). That is safe because counts has already been checked to be 4, so words holds at least five entries. This file needs <span>. The text helpers IsBlank, Trim, FirstWord, AfterFirstWord and Words move out of MatrixFormat into support/Text.h. One frontend file defined its own IsBlank, which also counts '\n' as blank, so I still need to check that the shared version keeps the behaviour each caller relies on. Each reader then includes support/Text.h.

There are edge cases to keep. At end of file, a record that holds a matrix but has no rows is still reported as truncated through the plain operator() form. Otherwise FinishRecord runs with lines.size() as the line, and its bool result is deliberately ignored with (void), since the error is already stored in result. A width above kMaxMotifWidth is still reported at record.start, and a bad NormaliseMatrix result is still mapped back to rowLines[bad].

Tests should check that every message and error line stays the same. That covers a second P0, wrong P0 columns, a row outside a matrix, a misnumbered row, an over-wide record, a count other than 4, a bad number with its column label, a record with no rows, and a file cut off before its rows. They should also confirm that a missing final "//" still adds the last matrix, and that the consensus letter is still accepted.